When a field or line is read, whether the stream's error indicator was set is checked only after the stream is unlocked. Another thread using the same stream can change it in between, so a read may wrongly report failure or success. The result should match the stream's state at the end of the read itself.

Right now readField locks the stream only when n > 1. It calls readUnits under the lock and unlocks. Only then does it ask plat::streamError whether the indicator is set. Between the unlock and that query, another thread can clear the indicator or hit a read error of its own. So the return value can describe someone else's operation rather than ours. The same pattern appears in fgetsU16, getsU16 and readIntegerField. I'll fix those alongside, and they probably depend on the locked readUnits wrapper recording the value too.

My fix is to take the lock unconditionally, sample plat::streamError before unlocking, and carry the result out in a new streamError member of ReadOutcome. Moving the call alone wouldn't work, because the check after those of stored and endOfFile still needs the sampled value after the unlock. That is why it belongs in the outcome struct readUnits already fills. With n == 1, nothing is read, but the indicator is still sampled under the lock, and `buf[0]` gets the terminator as before. A test should check that a stream whose error indicator is already set makes the call return -1, including for n == 1. It should also check that a clean stream keeps returning the stored count.